Three things in the poll machine need fixing. First, a display request raised while the link is idle is cancelled as soon as a handshake starts, so after connecting the board answers the window's identification request before the display. The display should come first, and it should never be reported as cancelled. Second, a hook that throws is silently swallowed, which hides real program faults. Debug and sanitizer builds should stop at once, and release builds should report the fault once and keep polling. Third, the link code should report lamp states, not colours.

Today `cancelAll` walks every request and lowers each one whose flag is above 254 with the given outcome. `stop` and `startHandshake` both go through it. `displayTick` runs every 500 ms whether or not anything is connected, so a display request is usually pending when the user connects. The handshake then cancels it. Once polling starts, the first frame out can be the identification the window asks for right away, instead of the display. The display request has no action behind it, so cancelling it achieves nothing. I will make `cancelAll` skip `Request::Display` and leave it pending, and state this rule next to `stop` and `startHandshake` in the header. Rather than keeping the cancel and re-raising the display afterwards, I will simply skip it. That avoids a spurious Cancelled outcome reaching `onServed` for a request nobody asked to stop.

Hook faults are currently dropped by a bare `catch (...)` in `flush`, with the comment that a window's fault never stops the poll loop. That hides bugs in the hooks. I want a compile-time switch: when NDEBUG is not defined or TARN_SANITIZE_BUILD is defined, a throwing hook prints one line to std::cerr and aborts. That way the fault shows up where it happens. In a release build the poll loop still has to survive. The fault is reported once per machine, through an optional sink the platform can route to qWarning, or on std::cerr when no sink is set. A `hookFaultTold_` flag limits it to one report, so a hook that throws on every tick cannot flood the log. I will catch `std::exception` separately to keep `what()`, and give anything else a fixed "unknown exception" text.

The lamp colours (`kLampGreenOn`, `kLampRedOn`, `kLampCommErrDesign` and the others) are a front-panel concern, yet they sit in the link header. They also force the tests to compare colour values. Instead, the machine will expose three states. `txActive()` is what `ledTick` copies from `TxLedFlag`. `solarPumpOn()` toggles in `displayTick` for family 8 while bit 0x02 of `PanelLeds` is set, and goes false when the bit is clear. `commError()` is an `std::optional<bool>`. The link-error lamp has a separate design colour until the first tick, so a plain bool would lose that "not yet known" state. `updateCommErrLamp` will store whether `CommError` equals `kErrorSet`.

Outside this header, the colour mapping moves next to the other panel colours. That means green and red on/off constants, the existing design colour, and three functions that turn the states into colours. Whatever calls the old `*LampColour()` accessors must switch to these, and I still need to look for every caller. The tests that compared against `kLampRedOn`, `kLampGreenOn` and `kLampCommErrDesign` change to `commError() == true`, `txActive()`, and `std::nullopt` before the first tick.

There are edge cases. `stop` followed by `startHandshake` must also keep the display pending, because both paths cancel. `solarPumpOn` only changes for installation family 8, so for other families it stays at its starting value of false. The hook-fault text is built only after the told flag is checked, so later faults cost nothing.

The new handshake test should run both with and without a `stop` before connecting. It should check that `DisplayRequest` is still pending before and after `startHandshake`. With the board answering C and S, it should then check that the trace reads "1C 2C 3S 5I" after Info is raised, and that no Display/Cancelled pair reaches `onServed`. Pinning down the abort path probably needs a death test in debug builds. The release path would check that the sink is called exactly once across two throwing hooks and that polling continues.